Working out a bank's fingerprint hashes every question's text and its five answers again after the file is loaded, although the loader has just read those same bytes. On large banks this second pass is wasted work. Fingerprinting should reuse what loading already read, so it gets cheaper. The fingerprint must still never change because of this. A question whose texts were edited, swapped or shuffled after loading must hash exactly as if it were hashed fresh. So must a question whose fields came in an odd order or were repeated in the file. Otherwise stored fingerprints stop matching.

Today the fingerprint code runs `HashTexts` over up to four questions at a time. For each one it clears a `TextStream`, appends `Descrizione` and then `Risposta(1)` to `Risposta(5)`, and mixes the streams side by side. The loader already holds every text as a view into the bank's bytes (`BankText::View`). My plan is to feed each "QD:" and "R1:"–"R5:" value into a hasher inside `BankReader` as the value is read. The hasher fills the streams lane by lane and stores the result on the question. That needs `Field` to report whether a question was there to take the value, and the reader needs a final call at the end of the text so the last partial batch of lanes is flushed.

The risk is a stored hash that no longer matches the texts. So the hasher gives up on a question when a field arrives twice or before an earlier one, as in "QD" read twice or "R1" read before "QD". Fields that never appear are appended as empty texts. "NO:" lines are not hashed. Alongside each hash I keep a shape made from where each text lay and its length, weighted per field. Any owned text makes the shape zero. When texts are swapped between slots, the shape no longer matches. The fingerprint then trusts the stored hash only while the shape still agrees, and otherwise hashes the texts as they are.

I prefer this to simply marking a question dirty on every setter. `Descrizione` is a public member that callers assign directly, so no setter would see those writes. Comparing places catches every kind of change without touching the callers.

The test should load a bank that mixes these cases: a clean question, answers out of order, a repeated "QD", an answer before the text, and a note between fields. It should compare each question's hash with the hash of a copy made through `GetClone`. That copy probably carries no stored hash and so is hashed from nothing. The comparison should hold right after loading, again after `ShuffleAnswers`, and again after assigning `Descrizione`, swapping two answers, and setting one answer anew.